In translated builds, German for example, the status line of the programmer dialog cuts off long outcome messages. A successful packet load is one case. The user cannot read the whole result. The window should widen when an outcome does not fit, so the message can be read in full, but never beyond the available screen width. Running progress lines during a load or update should not make the window jump in size. Every status text should also be readable in full as a tool tip.

Today CTextLine::PrintText turns line feeds into spaces, sets the text, and notifies the dialog. Nothing checks whether that text fits. A German outcome string that is longer than the line is simply clipped, and there is no tool tip to recover it. The dialog already fits itself to the screen and widens at start-up. It never reacts to a text that arrives later.

I plan to measure the shown text in PrintText with fontMetrics plus the margins and a small allowance. When it is wider than the line, the line calls a hook that the dialog sets in OnInitDialog. The hook grows the window by the shortfall and caps it at the screen's available width minus twice m_nMargin. It also stops growing once the window already has that width. Only outcomes should trigger this, so I gate it on the shown background colour not being the default status colour. Running lines keep the default colour, so they pass without resizing, and the tool tip, set on every line, still holds their full text. Widening on every long line would make the window flicker through a load. The text line knows nothing about screens, so the size policy stays in the dialog. When screen() is null the cap falls back to the current width, which means no growth.

The test sets a long translation for IDS_LOAD_SUCCEEDED, loads a packet, and checks three things. The dialog must have grown. The text must either fit whole or the window must be about as wide as the screen permits. The tool tip must equal the shown text. Afterwards the test clears the translations so later tests are unaffected.